Our test helpers sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, a bare `testing::` finds our helpers, so every GoogleTest name must be written `::testing::`. That is easy to forget, hard to read, and the compiler errors it causes are confusing. Give the helpers a namespace of their own so that `testing::` always means GoogleTest. Test behaviour must not change.

Today the shared test helpers live in a `testing` namespace. Unqualified lookup from inside the project namespace finds that one before GoogleTest's global `::testing`. So this kernel-rows test writes `testing::GuardedPage` for our page helper but `::testing::TestWithParam`, `::testing::TestParamInfo` and `::testing::Values` for GoogleTest. The other suites do the same with `TempFolder`, `WriteFile`, `ReadFile`, `ScopedIoBatchSize`, `TestRunSettings`, `TestOptions` and the fault-file-system types. One could keep the leading `::` as a rule, or add an alias, but the clash would still be there for whoever forgets.

I'll rename the helper namespace to `test_support` and change every use in every test file. Then I'll drop the leading `::` so GoogleTest is written plainly as `testing::`. In this file that covers the `KernelRows` fixture, `GuardedPage`, `KernelName` and the `INSTANTIATE_TEST_SUITE_P` arguments. Any helper use I miss should fail to compile, because GoogleTest probably has no `GuardedPage` or `TempFolder`, so the compiler finds the gaps for me. The helper header's own namespace declaration has to change too; I still need to check it. Nothing at run time should differ. The instantiated test names stay "portable", "sse2", "avx2" and "avx512bw", and every suite should build and pass as before. A successful build of all the tests is the real check.